When a skinned model's top bones hang from a transformed non-bone node, such as an "Armature", that node's transform is lost on import. The figure lands at the scene origin and its bind poses are off. The skeleton should be placed by that parent node whenever all its top bones share it.

planSkeletons already assigns every node a skeleton index in nodeSkeleton and reads parent links from table.parent. It does not record what sits above a skeleton. A top bone is a node whose parent is either missing or belongs to a different skeleton (or to none). Its parent's world transform is what places the skeleton, and nothing uses it today. I want one frame node per skeleton. It is the parent that every top bone of that skeleton shares. If the top bones are model roots (parent -1) or hang from different nodes, the frame is -1.

I'll walk all nodes once and keep an "unset" sentinel of -2 for each skeleton. A parent that matches the current value is kept, and any mismatch collapses to -1. At the end, skeletons still unset are clamped to -1. Nothing else is needed for the case where one top bone is a root and another has a parent, because p is -1 there and the mismatch already forces -1.

Other parts have to use frameNode too. The bone binds need to be multiplied into frame space by the inverse of the frame's rest world. The host figure needs a frame so that worldOf and splitByMotion can follow it. Tests should cover three cases: top bones with a shared Armature parent, root-level bones, and bones split across two parents.